Every time the app starts, the view fetches and recompiles all of its UI scripts from the local bridge, because nothing the bridge serves may be kept between launches. The build already names each file under assets/ after a hash of its content, so those files could be kept for good. The page itself, and the other top-level files such as the favicon, must never be kept, so that a new build shows up at once. A missing file must not be kept either.

Today handle_asset in the bridge looks up req.target() in ctx.assets. On a miss it answers 404, and on a hit it answers 200 through respond with the asset's mime and ctx.csp. It sets no caching header of its own, so every file gets whatever respond sets. The test expects "no-store" for the page and for a 404, so respond probably already sends that, but I still need to check. The result is that the hashed bundles are treated exactly like index.html, and the view's engine can't reuse its compiled scripts from one launch to the next.

The build's naming rule is the real contract: a name under assets/ never changes meaning. So I mark by path prefix. Anything whose target starts with "/assets/" gets "public, max-age=31536000, immutable", and everything else keeps its current header. I could look for a hash pattern in the file name, but that is fragile and the prefix already states the rule. ETag revalidation would still cost a round trip per file, which is the cost I want to remove. The override goes after the not-found return, so a 404 under assets/ is never kept. HEAD takes the same path, and only its body is cleared.

The shared test helper needs a cache field in HttpResult, read from the Cache-Control header. The test builds a temporary ui_dir with mkdtemp containing index.html, favicon.svg and a hashed script. It then pins "/", "/index.html" and "/favicon.svg" to no-store, the hashed script to the long-lived value, and a missing hashed name to no-store. Afterwards it removes the directory.